Before its first write, the roster guard asks the background file check for its verdict. If the check is still running, that call blocks until the check finishes. The window freezes, and there is no bound on how long. The wait should go through the same lock-waiting mechanism the connection uses, so the window stays responsive. If that wait gives up, the write should fail cleanly with a "locked" failure.

Today `FileCheck::verdict()` returns a settled verdict if there is one. Otherwise it calls `running_.get()` on the pending future, or runs the check inline when none was started. That `get()` blocks the calling thread, which is usually the GUI thread inside `RosterFileGuard::beforeWrite`. The check's own connection uses a busy timeout, so a lock held by another program can keep it waiting.

I'll give `verdict` an optional `ConnectionLockWait*`. With a wait and a running future, I poll the future with a zero timeout and ask `waitMore(since)` between polls. When it declines, I return failure 5 (SQLITE_BUSY) with the lock text. I don't settle that result, so a later call checks again, matching the header's promise. With a null pointer, behaviour stays as it is, so other callers are untouched. The guard passes its own `wait_`.

A test should cover three cases. First, a wait that gives up yields 5 and leaves the next call free to retry. Second, a finished check returns its verdict. Third, damage (11) stays settled.